Every picture in a catalogue draws on one pixel allowance, but that allowance protects less than it should. A picture is probably charged only after it decodes, by the size it turns out to have. A picture that declares a large size but fails to decode may then cost nothing, and pictures keep being downloaded after the allowance is spent. I want each picture charged by the size it declares, before any decoding, whether or not it decodes. Once the allowance is fully spent, no more pictures should be requested from the server. This keeps a hostile catalogue from wasting memory and bandwidth.

The test for the shared allowance writes a catalogue with a large banner, a large footer, and plug-ins whose pictures are large, small, small and none. It then checks which pictures end up shown under several allowances, and it loads twice so each load starts from the full allowance. Right now it only checks the bounds of the images that result. It says nothing about how much a picture is charged when it fails to decode, or whether the loader keeps fetching once nothing is left. I suspect the loader charges by decoded bounds after a full download. If so, a broken picture that claims 64 x 64 slips through at no cost, and every URL is fetched whatever the budget.

The rule I want is that the charge is the declared width times height, read before decoding and taken even if the body turns out to be truncated. A picture whose declared size is more than what remains is skipped and charges nothing, so later, smaller pictures can still fit. That is what the existing cases already expect. For example, "one pixel short of the banner" still shows both small pictures. Once the remainder reaches exactly zero, the loader should request nothing more. I could have stopped fetching as soon as any picture failed to fit, but that would break the small-after-large cases. So the loader only stops when the remainder is zero.

To pin this down, the test needs a second document, broken-banner.json. Its banner is a copy of the 64 x 64 PNG cut to half its length, and the other entries match the main catalogue. With the allowance twoLarge + 64 + 63, the broken banner takes 4096 and shows nothing. The footer takes the remaining large share, the large plug-in no longer fits, the first small one takes 64, and the second small one meets 63 and is refused. So the expected result is footer and one small picture shown. If the broken banner cost nothing, the large plug-in would fit and the outcome would differ.

The test also has to record what was requested. Each Case gains the list of pictures fetched in order, plus the document path, which defaults to the existing one. Each load clears the server's request log and then compares the log, with the document path removed, against that list. The test server probably needs to gain clearRequestLog and getRequestLog if it lacks them, and I still need to check that. Under "exactly two large", only the two large pictures should be fetched. Under "none", nothing should be fetched. In the cases where the remainder never hits zero, every picture is still fetched, including the second small one, because its declared size must be read before it can be refused.

There are some edge cases to watch. The header has to be readable from a truncated file, since half of a 64 x 64 PNG keeps its header intact. A picture that declares more than the remainder must not be charged partially. A URL that repeats is fetched again each time it appears, not cached, which is why the expected log lists large.png three times. The remainder must reset between the two loads, and the log comparison on the second load checks that too.

On the loader side, the picture step probably has to fetch enough to read the declared size, charge it, and only then decode. It also has to check for a zero remainder before starting each fetch. I will write those changes alongside this test.